Printing the LEQ curve of a graph from the command line holds far more than it needs to. The whole graph is loaded, a second chart the same length is built for the curve, and only then are the lines written. Memory use therefore grows with the graph, and very long recordings can exhaust it. A plain graph file's curve should be worked out and written as the file is read, using a small, fixed amount of memory. The printed lines, the "No data to calculate Leq !" report and read-error messages must stay exactly as they are today.

Today printLeqCurve calls readGraph to load the whole source into a ChartModel. It asks LeqCurveSetup for a setup and reports "No data to calculate Leq !" when there is none. It then builds a second ChartModel, fills it with FillLeqCurve, and walks that curve chart. For each slot where HoldsLevel passes against the curve's own null value, it appends a tab-separated line to a QString and pushes it out with fputs once the text passes 1 << 16 characters. The output is chunked, but the data behind it is not: the graph and a curve chart the same length both sit in memory for the whole run.

The running LEQ only ever looks back through one accumulated value and a count. So the curve can be produced in one forward pass over the levels, with nothing kept. I am pulling that loop out of FillLeqCurve into a walker in the LEQ chart header. It takes x and y spans a piece at a time, with the first slot's index, and hands each point (slot, x, level, leq) to a visitor. FillLeqCurve then uses it too, through ForEachLeqCurvePoint, so the chart and the command cannot drift apart. For plain graph files with no set chosen, I read through GraphFilePoints in pieces of 16 * 1024 points from subset 0 and feed the walker. Any open or read failure, including readY returning a different count than readX, goes to complain with "leq". Text files and explicit sets still go through readGraph, because those need the whole chart anyway. Even so, they no longer build the second chart.

The output side gets its own small writer. It keeps a char buffer of 64 KiB plus slack and uses GraphTextLineBuilder's room and append to write each line straight into it. It flushes with fwrite when the next line would not fit, and grows the buffer if a single line ever needs more. After one refused write it stops trying, because the output is incomplete anyway. Reporting that is left to the command's caller, as for other commands, rather than checked here.

The subtle edge is exactness against the old output. The old code printed a line only when HoldsLevel passed against the curve chart's null, which is ChartModel::DefaultNullValue, not the source's null. A source level that happens to equal that default was still counted in the running LEQ but printed nothing. So the writer skips such a point while still counting it, and also marks that some level existed. The "no data" check becomes "no point was ever visited", which should match LeqCurveSetup returning nothing when no slot of subset 0 holds a level. FillLeqCurve also clamps to the curve chart's point count. I expect that to equal the source's, but it is worth a look. A file with no subsets yields zero points and so the no-data report.

Reading a graph file two ways invites mismatches. The fuzz target should therefore open each input with GraphFilePoints as well. It must refuse exactly what ReadChartFile refuses, with the same error text, and otherwise hand back the same points bit for bit, read in small pieces.

The command test should write a long graph file where the source null differs from the curve's default null. It should include slots never written, slots at the source null, and one level equal to the curve chart's default null. It should be long enough that the expected text exceeds three 64 KiB chunks. The test then compares stdout against lines built from FillLeqCurve's chart with HoldsLevel and AppendGraphTextLine, requiring character-for-character equality.